The command scanner treats folder names in paths as slash commands. "/usr/bin" yields "us", and any "/commands/…" path yields "command". Retro summaries therefore count commands nobody ran. A name followed by "/" is a path folder and should not count as a command.

Today the command extraction takes any slash-prefixed name. The name seems to be cut before its last character when a "/" follows it, which is probably why "/usr/bin" produces "us" and "/commands/deploy:.md" produces "command" next to the empty name. In the retro summary test, the deploy path text therefore adds a "command" row beside "review". The fix belongs in the scanner. A name immediately followed by "/" should be rejected as a folder of a path, not trimmed. I won't try to filter "command" or other folder names later in the summary builder, because that would only hide the symptom.

The pinned cases: "/usr/bin", "/Users/dev/project/src", "cd /home/me && /tmp/run.sh" and "/frontend:deploy/x" give nothing. "/workspace/a then /review" still gives "review". "open /commands/ship.md" gives only "ship". "x /commands/deploy:.md" keeps just the empty name, which the summary builder already skips. In this test, the commands facet then holds only "review".